Test fixtures are hard to read at the call site. PtyDevice takes a bare bool whose meaning (whether the fake device echoes what it receives) is invisible where a test builds one, and TempDir says little about what the directory is for. Test authors want the intent of each fixture to be clear where it is used, across every suite that uses them.

Every suite builds its fake serial devices as PtyDevice(name, true) or PtyDevice(name, false). A reader cannot tell from the call what true means without opening the helper. From the tests it looks like true gives a device that echoes back and false one the test drives itself. The helper is being reworked so the mode is a named Play value, kEcho or kSelf, and the fixture directory type is renamed to ScratchDir. Its slave accessor also becomes slave() in place of slaveFd(). I prefer an enum to keeping the bool with a comment at each call. An enum makes the compiler reject a stray literal, and it leaves room for a third behaviour later.

In this file that means the Startup fixture's dir_ becomes a ScratchDir, and the true arguments for com1, com2 and com4 become Play::kEcho. The same mechanical swap has to happen in the Commands, Lifecycle, Rfc2217 and Qmxd suites, with false mapping to Play::kSelf. No test's behaviour should change, so the existing assertions stay as they are and the check is simply that everything compiles and still passes.